The server's usage text does not compile. Two string literals in ServerOptions::usage() contain a literal line break before the closing quote, so the compiler rejects them as unterminated. The help text should build again and print the same two lines as before, each ending in a newline.

In ServerOptions::usage() the help text is one long string built from adjacent literals. Each line ends with "\n" inside the quotes. Two pieces break this: the one about opening the fiscal registrar driver (with TARVIK_PROGID spliced in) and the one naming /api/v1, the OpenAPI document and the admin page. Each has a real newline before its closing quote. C++ does not allow a raw line break inside an ordinary string literal, so the file fails to compile. The likely cause is that an escaped "\n" got expanded into an actual line break at some point.

I'll put each literal back on a single line ending in the "\n" escape, like its neighbours. That keeps the printed text the same, one line per sentence. A raw string literal would also avoid the error, but it would clash with the style of the rest of the text, so I'm not using it. It is probably worth searching the other usage strings for the same damage. A test only needs the file to compile, and it could check that the usage output has these two lines, each ending in a newline.